Several transition sources do not follow the project's formatting style. There are one-line function bodies, wrapped ternaries with misaligned continuations, long signatures past the column limit, and unindented access specifiers. The code should be reformatted consistently so that diffs stay clean and reviews focus on behaviour. No logic should change.

In TBlurTransition, GetPixelFormat is written with its body on the same line, returning pf24bit. In ExecuteFrame, the ternary that calls PictureOfFrame or yields std::nullopt breaks before the colon with aligned continuation. TPixelateTransition has the same ternary. GetDelegate there, and TFuseTransition::TrueColorDelegate, have signatures that run past the limit, and the test helper TDirectPass has flush-left public and private labels. These all look like output that does not match the configured formatter, probably clang-format with a 100-column limit and an access-specifier offset.

I plan to apply the formatter's layout rather than hand-tune each spot. That means an expanded function body, a break after the assignment's equals sign, the return type on its own line for long definitions, constructor initializers wrapped, and access specifiers indented two spaces. All of this is whitespace only, so behaviour stays identical. The existing tests should pass unchanged, and a format check is the right guard against this coming back.